The simulated radio's read handler has grown into one long nested loop. It mixes line pacing, the per-event reactions, the cable-pull fault and reply scheduling, and it is hard to review or extend. I want the handling of each received event to be readable on its own, with the same behaviour as now. A paced event whose byte arrived in an earlier piece must never be timed before the line was free. The processing-time fault for data records, seeded random drops and the model's tolerance of line noise should be covered by tests.

Right now `PtyRadio::OnReadable` reads pieces from the master side and feeds each one to `model_.Feed`. For every returned `LineEvent` it works out a receive time, then does everything else inline: emitting `frameReceived` or `byteReceived`, counting valid data records against `faults.closeAfter`, scheduling the cable pull, and running each reply through `injector_.Apply`. It also adds `delayMs` and, for data replies, `processingMs`. A `pull` flag and a `continue` are there only to skip the replies of the record that pulls the cable. After the loop, a `master_ < 0` check returns early. All of this sits inside the read loop, which makes it hard to see which parts depend on the piece and which only on the event.

The only piece-level inputs are the time the line became free, the byte time and, when `faults.pace` is set, the advance of `rxLineFreeNs_`. Everything after that depends only on the event and its receive time. So I want to split the per-event work into a private member, `Dispatch(event, receivedAt)`, declared in the header. The read loop then computes `lineFree` once and hands each event its time: `lineFree + byteNs * (endOffset + 1)` when pacing, `now` otherwise. The pull case becomes an early `return` from `Dispatch`, and the flag and `continue` go away. Behaviour stays the same: the frame is still emitted, the note and `PullCable` are scheduled at the receive time, and that record's replies are never sent. I'll put a comment on that branch saying the last record is stored but its answer never leaves. I'll also put the cheap `closeAfter > 0` test first in the condition. That is safe because `++dataRecords_` sits last in the `&&` chain, so with `closeAfter` at zero the counter never moved before either.

I could keep one function and just flatten the nesting, but the flag-and-continue pattern is exactly what makes it awkward, and an early return from a per-event function says it directly. I'm dropping the trailing `master_ < 0` check. The cable pull is only ever scheduled, never run inside the loop, so that check probably never fires there, and a read on a closed descriptor would break the loop anyway. Still, I should confirm that nothing else can close `master_` between the read and that point.

One edge case matters for the paced timing. When the model tells a single byte that arrived in an earlier piece, `consumed - before` can be negative. The paced time then lands before `lineFree`, so a reply could be scheduled ahead of the bytes that caused it. The model has to clamp `endOffset` to at least zero, which pulls in `<algorithm>` there, so such an event counts from the start of the current piece. `Dispatch` just trusts the time it's given.

The tests should pin down what the loop already does and what was untested. The pace-and-delay table should take whole fault options plus a request and its expected reply. It should keep the line-rate, delay and combined rows, and add a data-record row where `processingMs` of 150 must hold the ack back at least that long. A seeded drop test should check that the same seed gives the same pattern twice, that the drop count is plausible for a 0.3 share, and that another seed gives a different pattern.

On the model side, a fuzz test should feed noise mixed with headers of long requests, in random pieces with random idle gaps. It then checks that a plain request still gets a single well-formed reply. That guards the reassembly paths, including the earlier-piece single-byte case that produced the negative offset.